Every call that writes a frame or a zone as text should be all or nothing when memory runs out. It should either give the normal answer or throw std::bad_alloc with the level unchanged, and a retry should give the normal answer. Today a frame's meta passes through a JSON value, whose destructor allocates, so failures partway through cannot be contained. Charges also need a text form that works the same way.

Right now zone_json_text takes an optional pointer to an nlohmann::json "meta" and writes it into the root object, after "is_time_frozen" and before "sub_environments". The sequencer builds that meta as a JSON value for each frame. That value's destructor can allocate, so with allocation failing at an arbitrary point, unwinding can itself fail. I want nothing on this path to build a JSON value. So the root's extra members become an abstract interface with a single write(JsonTextWriter&) that appends `"key":value,`. The sequencer can then write frame_index, last_event, message and status straight as text. The destructor is protected and non-virtual, because callers only borrow the object through a pointer. I considered keeping the json pointer and only hardening the writer, but the destructor problem stays as long as a value is built.

Callers that already hold a JSON meta keep a convenience overload taking it by const reference. I also add charge_json_text, matching to_json_text(charge.to_json()), so charges avoid JSON values too. The doc should say TreeTooLargeError can be thrown as well as TreeTooDeepError. In the implementation, the reserve size hint must tolerate failure and fall back to growing the text. A test should replace the global allocators, fail the k-th allocation for each k, and check that the output matches an unfailed run or that the level is unchanged.